The Export Short and "Cut a Short with AI" sheets each build the same window title, fixed width, padded column layout and bold title heading by hand. Any tweak to how sheets look has to be made twice and can drift. These sheets should share one common setup so they stay visually consistent.

Right now `ExportSheet` and `AskAI` each set their own window title and fixed width. Each creates a `QVBoxLayout` on itself with equal margins of `padding`, spacing of 12 and a `SetFixedSize` constraint. Each then adds a `QLabel` heading whose font comes from `Style::font(Style::Text::title, QFont::DemiBold)`. The only differences are the title string and the local width and padding constants. I'll move this into a helper next to `openRenameShort` in the dialogs kit. It takes the dialog, title, width and padding and returns the column, so each sheet can go on adding its own widgets.

Passing width and padding in, rather than fixing them inside the helper, keeps each sheet's current constants. It also leaves `AskAI`'s `inner` calculation unchanged. The heading has to stay the first widget in the column, and `AskAI`'s local `title` pointer goes away. Both sheets need the Dialogs header included, and its declaration still needs adding. To test, I'd check that each sheet's window title, fixed width, margins, spacing and heading text stay as they are now.